When a command-line option is mistyped, the tool only says "unknown option X" and leaves the user to work out what they meant. Errors for unrecognised options should suggest the closest valid option, so typos like a misspelled --json or --script can be fixed at once.

In read_options, any argument that matches none of the recognised options falls into the final else branch, which throws UsageError with "unknown option" plus brief(args[k]). Nothing there tries to relate the bad token to the options this function accepts. I want to compare it against the known names and append "; did you mean X?" when something is close enough. The candidate set is --json, --escapes, --bits and --room. Only when a script pointer is passed does it also include --script, --list and --help, so I never suggest an option the caller would reject. I cut the argument at the first '=' before comparing, so "--jsn=1" still matches --json. When closest returns an empty string, the message stays exactly as it is now.

The per-command Cli parser gets the same treatment, built from its flags, its valued options, --json, --help and --file where relevant, so both paths word the hint the same way. Tests should check three cases. A near-miss gets the suggestion. A distant string gets the bare message. --script is suggested only when script is non-null.